When the USB link to the device drops while a read is in progress in the transfer window, the user should see exactly one "Связь с устройством потеряна" message box. The main window should then switch to the disconnected state: the connection flag cleared and the disconnected label visible. Today this path is not covered, so duplicate dialogs or a stale "connected" window could slip through unnoticed.

An existing test already covers a lost line. It checks that the message appears once and that the main window ends up disconnected with mn_Connect enabled. What no test covers is the line dropping while the transfer dialog is busy reading. That path probably has its own error handling inside Tfrm_read, and the main window's lost-line handling can also fire there. The likely failures are two boxes, one from the read error and one from the link monitor, or the main window still reporting Connected(). I want a regression test that drives exactly this path with the same program/demo scaffolding.

The test connects and enables "usb-replug on" on the demo device. It toggles the sysParam mark, presumably so the read has something to do, and opens the read dialog from bt_Read. When the transfer window becomes visible, it issues "power-cycle 3000" and clicks the dialog's bt_Read. Once a box has appeared and the dialog is no longer usBusy, it rejects the dialog. After a short settle wait, the test pins down three things. There is exactly one box. Its text starts with "Связь с устройством потеряна\n". The main window is disconnected and lbl_nDisc is visible. Waiting for the dialog to leave usBusy before rejecting matters, because closing mid-read could hide a second box. Any production fixes this exposes belong in the read and connection code.